Starting an analysis run makes the run itself ask the host to commit the cell being edited before it saves the project. Committing a pending edit should happen the same way for every menu or toolbar command, done once when the command starts, not repeated inside individual commands. The analysis run should begin straight with the save, then wait, restore, read the plot file and update the buttons. Its existing guarantees must still hold: a cancelled or failed save runs nothing, an engine that cannot load is never called, and a stale plot file is not read.

Right now the run's host sees this sequence: "commit", "save", "wait", "restore", then "read" of the project's .kv4p file, then "buttons". When the project is unnamed and Save As is cancelled, when the save fails, or when the engine cannot be loaded, the sequence stops after "commit", "save". So the run takes charge of pushing the in-progress cell edit into the data before it saves. That is the part I want to move out.

The reason is that committing a pending edit is not specific to the analysis. Any command started from a menu or the toolbar has the same need. Save, the option toggles and the unit switch all act on the project data, and none of them should work from a table that still holds an unfinished cell. If each command commits on its own, some will forget to, and the ones that do duplicate the job. The menu tests being written alongside this point the same way. They use a child window that counts how often its FormDeactivate runs, and one test puts a plain window in front "so no table commits a cell as the command starts". So the commit probably belongs at the point where a command is dispatched, through the active MDI child, and the analysis run no longer needs its own step.

I could keep the run's commit as a harmless extra, but that would commit twice for this one command. It would also leave the run's host contract carrying a step that is no longer the run's job. Dropping it makes the run's first host call the save. I still need to check whether the host interface's commit entry has any other caller. If it doesn't, it can go, and the test double in this file should stop recording it.

Edge cases to keep exact: when Save As is cancelled for an unnamed project, the calls are just "save". No prompt is shown, no names.dat is written and the engine log stays empty. A failed save behaves the same way. An engine that cannot be loaded still shows the failure message after only "save", writes no names.dat and no plot file. In no-plot mode the sequence is "save", "wait", "restore", "buttons". That also holds when an older .kv4p with an earlier timestamp is already there. Leaving out "read" in that case is what shows the run does not take a stale plot for its own result.

In this file, every expected call list loses its leading "commit". The test that picks out the read call by position now looks at index 3 instead of 4, because everything after the save moves up one place. What the host lists while the engine is waiting does not change, and neither does the engine log ("call 1 argument 13" followed by the names) or the plot bytes read from the fixture. Only the ordering of host calls is affected.

The tests in this file should pin down that the run starts with the save and that nothing comes before it. The commit itself should be tested where it now lives. That means a command test showing that triggering a menu or toolbar action commits the active child once. It should also show that a non-table window in front leaves the project unmodified. The menu tests being added probably cover this, but I will confirm that they really exercise the commit count.